The `chart` and `report` commands judge a segment only by the window's two rules. All meters sit at the far end, and nothing limits how many meters the master supplies. The plan library can already judge a segment with meters spread evenly along the cable and with a master port of limited unit loads. A user of the command line cannot ask for either. Both commands should accept `--master-ul N` and `--distribution end|even`, reject bad values as usage errors, and show the resulting verdicts and curves. The help text should document both options.

Today `runChart` reads the two cable texts, the decimal separator, the meters bounds, an optional marker and an optional `--length`, and passes them to `plan::chartData`. `runReport` hands the four texts and the separator to `plan::reportSegment`. Neither passes any rule beyond the defaults, so the new `plan::SegmentRules`, with its `distribution` and `masterUnitLoads`, cannot be reached from the CLI. The plant-file path already reads both from columns, with its own wording of the problems. The commands are the gap.

I'll write one helper in the anonymous namespace, `segmentRules(const Arguments&)`. It returns `std::optional<plan::SegmentRules>` and yields nullopt after it has reported a usage error, the same pattern `decimalSeparator` follows. For `master-ul` I'll use `bus::tryStrToInt`, which is why the file now includes `bus/conversions.h`, and reject a value it does not convert or a negative one. Zero is allowed: a master that supplies no unit loads is a legitimate configuration that makes every segment with meters fail at every rate. For `distribution` I'll reuse `plan::parseDistribution`, so the CLI and the plant file accept exactly the same two words, "end" and "even". An absent option leaves the default from `SegmentRules`, `End` with no master limit, so existing invocations behave exactly as before.

The chart's `--length` is deliberately not a usage error when its text fails to convert, because it is read as a field would read it. I could argue the master count should be treated the same way, but it is not a page field. It is a plain integer the user supplies, so a bad value is a usage error, consistent with how the meters options are presumably handled. The messages name the option and the accepted range: "a whole number from 0", and "end or even".

The rules are parsed after the separator in both runners and passed as a new trailing argument to `plan::chartData` and `plan::reportSegment`. Those signatures need a look to confirm they take `SegmentRules` in that position. The help also changes. I'll define `kMasterOption` and `kDistributionOption` once as `constexpr Option` and append them to both `kChartOptions` and `kReportOptions`. Both synopses gain the `[--master-ul N] [--distribution end|even]` line, and the chart's long description says that even distribution draws its own supply curve bounding the regions, and that `--master-ul` draws the master's capacity. I'll keep each help line short enough to match the existing wrapping.

Edge cases: `--master-ul -1`, `--master-ul abc`, and an empty value must all give `kExitUsage` and write no file. `--distribution End` with a capital letter must be rejected, since `parseDistribution` matches exactly. Giving `--distribution end` explicitly must produce the same output as omitting it. Leading or trailing spaces in the count depend on `tryStrToInt`, which is probably strict, but that still needs a look.

Tests should pin down several things. Each invalid input returns the usage exit status and creates no output. A report for N above the master's unit loads shows the `Master` limit at every rate. Even distribution names "Versorgung (verteilt)" where the spread supply limits. Charts and reports without the new options stay identical to today's. Both commands' help output lists the two options.